The sheet code follows no single style. Pointers and references sit against the name in some places (`const Cell &c`) and against the type in others. Wrapped `||` and `&&` continuations are indented in different ways. Short `case` labels put their `return` on the same line. Include lists are only partly sorted. The private members of the column-letter table use an `m_` prefix. I want all of these files in one consistent style, with type-side `&` and `*`, sorted includes and trailing-underscore private members. That keeps reviews focused on real changes, not whitespace churn. The written XML and all other behaviour must stay exactly the same.

This file writes the worksheet part. The functions in its anonymous namespace, from `writeSheetPr` through `writeBreaks`, all attach `&` and `*` to the parameter name, as in `XmlWriter &w` and `char *p`. Long boolean expressions such as `written(const Row&)` and `isQuick` put their `||` and `&&` continuations under the start of the expression. `written(const Cell&)` is a one-line function body, unlike every other function in the file. `ColumnLetters` keeps its tables in `m_letters` and `m_length`. Nothing is wrong with the logic. The trouble is that the neighbouring files disagree with this one and with each other: unsorted includes such as `"RawXml.h"` after `"SheetError.h"`, `<map>` ahead of `<charconv>`, and single-line `case` returns in the alignment mapping.

I want the style applied mechanically by a formatter configuration, not fixed by hand one file at a time. Hand edits would drift again, while a formatter can be re-run and checked. Under the chosen settings the type-side `&` and `*` show up everywhere, continuation lines indent by a fixed amount instead of aligning to the expression, and braces on function bodies go on their own lines. A lambda that fits goes on one line, as in `writeMergeCells` and `spliceCells`, and a `case` label gets its `return` on the next line. Includes get sorted within their groups. I accept the `case` splitting even though it makes the alignment tables taller, because carving out exceptions would defeat the point of having one setting.

A formatter does not rename identifiers, so the `m_` members in `ColumnLetters` need a manual edit. I rename them to `letters_` and `length_`. They are private and used only in the constructor and in `put`, so the rename stays inside the class. Still, I should search the whole project for other `m_`-prefixed members and decide whether they follow in the same pass. A half-applied naming rule would be its own inconsistency.

The one change here that could alter behaviour is include reordering. If any header depends on something an earlier include happened to bring in, sorting can break the build, or in the worst case quietly pick up a different overload. Headers like `SheetData.h` and `StringTable.h` probably include what they need, but a clean build of every translation unit is the real check. Reformatting comments next to struct members, as in `Cell`, only changes their column alignment and leaves the text alone. I also want to be sure no string literal, such as the `types[]` table in `writeFormulaCell`, gets rewrapped in a way that changes its contents. Literals are left alone by formatters, but I will look anyway.

Nothing else should move. The buffer logic in `writeRow` must stay as it is: the 8192-byte stack buffer, the `kCellRoom + kLongestQuickNumber` flush threshold and the `written` filtering. The same goes for the sort key in `writeMergeCells`, which orders by row and then by column.

For verification, the key check is that workbooks written before and after this change produce byte-identical worksheet parts. The existing writer round-trip tests should cover that, and I want a case with merges, breaks, headers and long numbers in the set. Beyond that, running the formatter a second time should produce no further changes. If the project has a CI format check, it should start passing on these files so the style holds from here on.